Extracting chosen items from a 7z archive goes wrong in several ways. A link whose target stays inside the destination but reaches outside its own subfolder is refused. A chosen name that is not in the archive is silently skipped instead of reported. Long selections hit command-line limits, and names are not matched exactly as stored. Entries stored with absolute or ".." names should not be written but reported once the rest is placed. When the 7zz program exists but cannot be started, the error should give the reason rather than claim 7zz is missing.

Today `sevenZipExtract` makes one 7zz run. It puts the prefixed item names straight onto the command line after the archive path, extracts into the mkdtemp staging folder, and then places each name from `staging/folder`. No listing happens first, so the code does not know which names exist, which entries are links, or which stored names are absolute or climb with "..". A chosen name that matches nothing gives no error. Every name adds to the argument vector, so a large selection can overrun the command line. 7zz may also read those names as patterns rather than literal stored names, though I still need to check exactly how it matches them.

The worst problem is links. 7zz decides whether a link is acceptable by comparing it to its own `-o` folder, and that folder is the staging directory. So a link like `../sibling` at the top level of a chosen folder counts as escaping, even though it lands inside the destination. `SevenZipPlacement` already checks links against the real destination and records `refusedLinks`, so 7zz's own check only duplicates that check with the wrong root. My fix is to list the archive first with `sevenZipList` and pass the result to a selection step, `selectSevenZipEntries`. That step sorts entries into ones to extract, ones to exclude, links, unsafe names and unmatched names. Ordinary entries go to 7zz through `-i`/`-x` list files written into staging, and I add `-scsUTF-8` so those files are read correctly. For links I run 7zz once more with `-so`, which streams every selected link's target in archive order. I split that stream using the sizes from the listing and create each symlink myself under `staging/out`. The placement then judges all links together with everything else. I considered giving 7zz a wider output root, but that would write outside staging, and the placement check already exists.

This needs care. If the stream is shorter than the listed sizes add up to, the archive is damaged. A negative size becomes zero. I skip a target that is empty or contains a NUL. I also skip a link whose parent folders cannot be made because a non-folder sits in the way, and one whose path is already a directory. A file already at the link's path is unlinked first. Making a link changes its parent's mtime, so I record the parent's times beforehand and restore them, and I set the link's own time from the listing with `AT_SYMLINK_NOFOLLOW`. If only links were chosen, the main 7zz run is skipped. A chosen name whose only entries climb out has nothing staged, so the placement loop skips it instead of failing on a missing path.

Errors are reported in a fixed order once everything that can be placed is placed: the selection's unsafe names first, then links the placement refused, then any UnsafeEntry from 7zz itself (a link the listing did not show as one), and last the names that matched nothing, as ItemNotFound.

Other pieces change alongside. The mkdtemp failure and the new staging failures go through one helper that also treats EDQUOT as disk full and attaches strerror. `KELVORA_7ZZ` is now only tested for existence, so starting a non-executable file is actually attempted. `runProcess` reports ENOENT as BackendMissing and any other start failure as Unknown, with the reason in the description. The header comments need to say the same.

Tests should cover these cases:
- a folder holding a `../` link that stays inside the destination gets its link made;
- an entry stored with ".." is not written, the rest is placed, and the call returns UnsafeEntry;
- a missing chosen name gives ItemNotFound;
- a selection with very many names, some of them containing wildcard characters, extracts exactly what was chosen;
- a link entry is restored with its listed modification time;
- pointing `KELVORA_7ZZ` at a non-executable file gives Unknown rather than BackendMissing.